Different parts of the program decide differently whether two driver names refer to the same printer model. The supported-model check accepts "ORVAN MODEL-A" for an entry MODEL-A, but rejects "ORVAN ORVAN MODEL-A". It also fails when the Setting.ini entry itself carries the maker's prefix. Every place that matches a driver, including tallyctl's printer list, should follow one rule: the prefix is optional on either side.

The "ORVAN " rule is spelled out in several places today. This header declares its own kMakerPrefix, and the printer-identity source file has a single left-to-right RemoveMakerPrefix that ModelName wraps. CTallywickApp keeps a second copy of the constant and does the removal with its own erase loop. IsSupportedModel compares the raw driver name with the entry, and with "ORVAN " plus the entry, so a doubled prefix fails, and so does an entry written with the prefix. The printer-select dialog already compares model names on both sides. I want all of these to share one rule in a new app::DriverModel, with ModelName and SameModel. Patching IsSupportedModel alone would leave the copies free to drift apart again.

In this header, kMakerPrefix becomes an alias of DriverModel's constant, and RemoveMakerPrefix and ModelName forward inline to DriverModel::ModelName. The existing callers keep working, and the out-of-line definition goes. The source file's <cstring> include may then be unused, which needs a check. The matching stays case-sensitive and exact, so "orvan Morvi 44", "model-a" and a prefix followed by a double space still do not match. Tests should cover a doubled prefix, an entry that carries the prefix, and the tallyctl printer list, where plain, prefixed and doubled drivers should each appear under the same model name.